Pasting a very long text into a one-line text field, deleting it and repeating makes memory climb. Every step stays in the undo history with a full copy of what was pasted, and the field's strings keep their large storage after the text is gone. The history should stay under a fixed byte budget that suits names, addresses and filters. Deleting a long paste should give its memory back. Undo and redo should never replay an edit onto text it no longer matches. When the text moves under the caret, the caret should still scroll into view on request.

Right now the field's `undoManager` has no byte limit. Each insert or delete record holds the text it replays, so a paste of several megabytes is kept once in `text`, again in `committedText`, and again in the record. Selecting all and deleting it adds one more record holding the same text. `std::string::erase` does not shrink the buffer, so `text` keeps its peak capacity after `EraseAt`. `SetText`, `Commit` and `OnFocusGained` copy into `committedText` without releasing any old storage either.

The undo manager is gaining a `maxBytes` bound, counted through each action's `HeldBytes`. It drops the oldest steps to stay under that bound. A step larger than the bound is not kept, and neither is the history before it. In the constructor I set `undoManager.maxBytes` from the header's `kUndoBytes`. That is 4 MB, which still leaves room for tens of thousands of typed steps. A long pasted log is simply not recorded.

For memory, I want a small helper that calls `shrink_to_fit` only when a string's capacity is over 64 KB and its size is under a quarter of that capacity. A plain shrink after every erase would reallocate on each keystroke in a short field. Both conditions together mean that ordinary typing never copies, while a deleted long paste gives its storage back. I call it on `text` after `EraseAt` and `SetText`, and on `committedText` wherever it is assigned. `shrink_to_fit` is only a request, but it is good enough for the bounds the tests check.

Undo and redo need a safety net. The text records will check the view through a new responder query, `HasTextAt`, before replaying. If the text does not match, they replay nothing and return false. Here I override `HasTextAt` by comparing the bytes at `ByteOffset(index)`, after rejecting an index past `textLength`. `UndoManager::Undo` and `Redo` now return false when there is no step or the step fails, and they move past a failed step anyway. A step that failed to match means no earlier or later step can match either, so the field clears the history when that happens. One trap: pressing undo with nothing to undo also returns false. Clearing in that case would throw away a perfectly good redo tail. So I return early when `GetUndoAction` (or `GetRedoAction`) is null, and I only clear after a real failure.

Separately, `SetCaretPosition` sets `scrollToCaret` only after its early return for an unchanged caret. When an edit or a replayed step moves the text while the caret index stays put, the view probably fails to scroll back to it. Setting the flag before the equality check fixes that and leaves the dirty flags as they are.

The tests should paste text of 1.5 times the bound several times, each time selecting all and deleting. After each round they should check that `GetHeldBytes` stays within `maxBytes`, that `text.capacity()` ends at 64 KB or less, and that undo and redo leave the empty text unchanged. A second test should set a 1 MB bound and make steps of about 300 KB. It should check that exactly the newest three steps undo and redo to the recorded texts, and that further undos do nothing. Then a paste past the bound should leave `actions` empty and `GetHeldBytes` at zero.